The resources only describe the barcode palette and its older dialogs. The check palette and its companion dialogs have no entries yet: no dialog items, no menus, no labels or button tips. That means the plugin cannot build those windows, and the tests would not notice. The check palette, its settings and action dialogs, and its menus and string lists should all load with the item kinds, precisions and units the palette code expects. The tests should pin every one of them down. One string list numbers its entries from 2 rather than 1, and the test needs to accept that.

The resource tests today check three things. ItemsAsThePalettesUseThem walks a table of expected dialog items covering the 16xxx dialogs. MenusLoadWithTheirEntries checks menus 16001 and 16002 for their entry count and separator ids. StringListsHaveEveryEntry assumes each string list runs from index 1 up to a count and has nothing after it. None of them says anything about the check palette family, so I am adding those resources and extending the tests to match.

For the dialog items I list every item the palette code relies on, with its kind, precision and unit. Dialog 26000 is the palette itself: a side menu at -5, a list box, four picture buttons, two pictures and two static texts. Dialog 26100 is the large settings dialog. It mixes check boxes, text edits, a popup and number edits. Those edits carry specific precisions: 4 and 3 and 5 digits in points, 2 in percent, 0 with no unit at 16, and 3 with no unit at 36 and 38. Dialogs 26300, 26301 and 26400 are the smaller action and result dialogs. I also cover 17005, which has an OK button at 1 and a picture at 16. That probably matches the new About items table, whose static texts at 201 and up the palette code does not need to check.

The precision and unit columns are where mistakes would hide, so the test has to pin each number edit exactly rather than only its kind. A number edit showing percent where points were meant would still load and look plausible.

For menus, 26001 has 4 entries with a separator at 2, and 26002 has 27 with separators at 19 and 26. Menus 26003 and 26004 have 3 and 5 entries and no separators. I fold these into the existing case table. The count and separator checks stay as they are.

The string lists are the real wrinkle. The button tips list 26020 starts at index 2, because its entries are 26022 to 26025: they match the four picture buttons at items 2 to 5. The current loop treats "index <= count" as the whole truth, so it would expect index 1 to exist. I could pad the list with an empty entry 1, but then GetIndexString would have to report an empty string as present, and the test's check that present means non-empty text would fail. Instead each case gets a first and a last index. The loop still runs from 1 to last + 1 and expects success and non-empty text exactly inside that range. That pins both the missing leading entry and the absence after the end. The existing lists become {1, count}. The new ones are 26000 (1 to 4), 26010 (1 to 8), 26020 (2 to 5) and 26030 (1 to 2).

On the resource side, the new pictures, strings, item tables and menus have to go into the tables, and they must stay sorted by id. The sortedness check currently takes only plain arrays. Since some tables may be built as std::array, it should accept any range, and the comparison lambda should take its arguments generically. The picture ids 26002 to 26009 and the menu and string ids sit close together, so each table's own ordering needs a careful look. Each test still ends with ExpectCleanEnd, so no stray host calls slip through.